The `StartsWith` helper's call to `CompareStringOrdinal` has a first line that runs past the project's line-length limit, so the file fails the formatting check. It should be wrapped to fit, like neighbouring code, without any change in behaviour.

Today `StartsWith` passes `text.data()`, the clipped length, `start.data()` and `start.size()` to `CompareStringOrdinal` with case ignored. It returns true on `CSTR_EQUAL`. The logic is fine. The problem is only that the first line of the call carries three arguments and overruns the width the formatter now allows. Other files in the project are being rewrapped the same way, for example the `FormatMessageW` and `WideCharToMultiByte` calls. So this is probably one pass to bring the whole code base under the limit.

I will move `start.data()` down onto the continuation line, aligned under the opening parenthesis. The first line then ends after the clipped length. I considered splitting the function into named locals, but that changes more than is needed, and the formatter would produce this same layout anyway. Arguments, casts and the `TRUE` flag stay exactly as they are, so no behavioural test is affected. The only thing to confirm is that the formatting check is now clean for this file.